The UI layer keeps its per-run state in scattered file-scope globals. These include the glyph atlas that widgets note text with, the fonts, the display scale, and the keyboard module's "this frame carries a widened Tab move" flag. Each test, benchmark and fuzz harness has to remember to set and later clear each global by hand. If one is forgotten, state leaks into the next run. The wanted outcome is one owned UI state that the frame runner attaches, with the keyboard's tabbing flag living there too. Nothing should be left behind in hidden statics.

Today the keyboard code keeps an anonymous-namespace bool, g_tabbing. begin_keyboard_frame sets it when the pending nav move is submitted, is scoring items, has the Tabbing flag and lacks FocusApi. When it is set, the function adds FocusApi so Tab reaches widgets outside the usual scope. end_keyboard_frame reads the flag to restart a forward move at the first widget when the current NavId was not drawn this frame. It then clears the flag. The state is small, but it is the same kind of hidden global the rest of the UI is moving off: glyph atlas, FontSet, scale.

I am moving the flag into the shared UI state, reached through ui_state(). Both functions take a bool reference to ui_state().tabbing and otherwise keep the same conditions. I could leave this one static, since it lives only between begin and end of a frame. But putting every piece of per-run UI state into one attached object keeps resets uniform. Tests can construct a fresh state and know nothing carries over. One edge: both functions now need a state to be attached before they run. Whoever calls begin/end_keyboard_frame must have called attach_ui_state first. The frame drawing code no longer calls them, so probably the frame runner does now, and that still needs a look.

A test should drive a Tab move across a frame where the focused widget is not submitted. It should check that focus wraps to the first widget. It should also check that tabbing is false after end_keyboard_frame.